When a mounted NTFS source is cloned from a snapshot, the snapshot helper can find that the volume's cluster bitmap marks some of a file's runs free. It copies those clusters all the same, but this finding should not stay unreported. The clone's log should warn that the volume needs a check, and the run should name such sources by the mount point the user knows.

The performer test for a mounted source whose bitmap marks a file's first run free checks only that the clone succeeds and that the clone's file is the source's, not zeros. Nothing confirms that the helper's warning survives past the helper's stderr. The companion VSSManager test has the manager keep a warning per volume and log "The source volume … needs a check: …". The performer still needs a look at how it passes that along. I want the performer to collect these per source and expose them through a list, sourcesNeedingCheck(), that the caller can show after perform().

In the test, after perform() returns OK, the list should hold exactly one entry. That entry should be "D:\\", the mount point, not an internal device or snapshot path, because that is the name the user recognises. The log should hold a warning that begins "The source volume " plus that name plus " (", so the line probably adds a detail in parentheses. It should also hold the manager's "needs a check: " followed by the helper's text, as in "needs a check: its cluster bitmap marks". I read the list inside the job's scope, before fixture.release(), while the performer is still alive. I also update the test's comment to say the finding reaches the log and the run's account.